When an enhanced metafile is pasted from the clipboard, the resulting picture comes out one pixel too small in each direction. The header's bounds are inclusive, but the size is taken as right minus left and bottom minus top. The last row and column of the drawing are therefore lost. Metafiles whose drawing does not start at the origin probably suffer too: their first and last pixels should land at the picture's corners. A paste should give a picture exactly the size of the drawn area, from its first row and column through its last.

At present FromMetafile reads the ENHMETAHEADER and makes a bitmap whose width and height come from rclBounds by plain subtraction. The existing test MetafileIsPlayedOntoWhite pins that size, and so does the paste test PasteOfAnEnhancedMetafilePlaysItIntoAPictureOfItsBounds. But rclBounds is inclusive: a drawing that covers pixels 20 through 79 reports left 20 and right 79, which is 60 pixels, not 59. So the bitmap drops the far row and column. I fix it by adding one in both dimensions and by updating those two expectations to match.

The offset is the subtler case. The bitmap should start at the bounds' top-left corner, so a metafile drawn away from the origin maps its first pixel to (0, 0). Playing a metafile maps its frame (in .01 mm units) onto a rectangle, not its pixel bounds. To place the drawing exactly, I convert the frame to reference-device pixels, using szlDevice and szlMillimeters with rounding, and position the playback rectangle so the bounds land at the origin. That conversion divides by the device size, so I reject headers whose device or millimetre sizes are zero or negative instead of dividing by them. I considered stretching the whole frame onto the bitmap instead, but the frame is padded and in millimetres, so pixels would blur or shift.

The new test records a red fill over 20..79 by 10..49, with a green pixel at the first corner and a blue one at the last. It then expects a 60 by 40 bitmap with green at (0, 0), blue at (59, 39), red at the other two corners and red in the middle. That checks the size, the offset and the absence of scaling all at once. The white-background check and the work-scope counter in the older test should keep holding.